Class file reading spends too much time on constant pool lookups. Every access to a pool entry, whether by UTF-8 text, class name or tag, goes through an out-of-line call, even though these accessors run for nearly every attribute, field and reference in a class. Make the common success path cheap. Keep the ClassFormatError checks and their messages as they are today.

Right now ConstantPool::at, both the untagged and the tagged overload, and also utf8 and className, are defined in the source file. Each lookup is a real call, and the code that builds the error message sits in the same function body as the bounds and tag checks. These accessors sit on the hot path of parsing. The checks almost never fail, so I want the check and the element access inline in the header. The string building and the throw go into private [[noreturn]] helpers, throwOutOfRange and throwWrongTag, which stay out of line. That keeps the inlined code small, and the cold path no longer bloats every caller. throwWrongTag reads _entries[index].tag itself. That is fine because it is only reached after at(index) has checked the bounds, and both messages stay exactly as they were.

Elsewhere, memberRef now builds its result directly instead of going through nameAndType, which copies the strings and then overwrites owner. The reference checker validates NameAndType entries without copying their texts. Tests should check both error messages: index 0 and index count or more for out of range, and a wrong tag naming both the actual and the expected tag. They should also check that memberRef still returns owner, name and descriptor correctly.